Payload entry names can hold characters that launch scripts or JVM description files read as macros (such as % or @), or that a shell reads as code or patterns (quotes, $, ;, globs, brackets). The launcher accepts such names silently, and they fail or misbehave later. The build should warn about these names, and blanks should stay allowed.

Today checkName warns about only one thing in an entry name: a "/", since the launcher extracts such an entry only where that directory already exists. Nothing is said about names whose path later reaches a launch script, a JVM file's macro expansion or a shell command line. The launcher itself treats the path as a plain name, so the trouble comes only where that path is handed on. That is why a warning fits better than a hard error. I keep one fixed set of characters: the macro characters plus the shell metacharacters, quoting characters and glob characters. I leave the blank out on purpose, because blanks are common in names and quoted shell words keep them.

I search the name with find_first_of and report only the first offending character, inside quotes. That way the message points at something concrete without listing every character. The new check sits after the "/" check, so a name with both gets two separate warnings. A test should check four things. A name with "$" or "%" warns and quotes that character. A name with blanks only does not warn. A name holding several special characters warns once, naming the first one. A name with "/" and "&" produces both warnings.